The cost table window ("Maliyet Tablosu") only refreshes its own fields after its own actions. If the material lists change from the settings window while the cost table is open, it keeps showing stale contents until the user acts in it again. The same applies to changes made through other windows. It also handles errors from unit-price edits and from showing the table its own way, apart from the other forms. The cost table should stay current whenever the shared lists change, and it should handle an action's error and refresh the same way the other editing windows do.

Right now TForm5 wraps each unit-price edit and the ShowCostTable call in RunGuarded and then calls refresh() by hand. Nothing outside the form triggers a refresh. Form7's list page edits m_session.lists directly: it adds an entry from an input prompt, or removes the selected row. Form7 then refreshes only itself, so an open cost table keeps showing the old lists. The session header is also moving from app/Session.h to session/Session.h, so the include must follow.

The other forms are moving to one pattern. Each holds an m_run helper built from session.events and a refresh callback. An action goes through m_run, which guards it and refreshes afterwards. Form7 also tells m_run which TSessionEvents signal to emit, such as listsChanged or profileGroupChanged. I'll give TForm5 the same m_run and use it for EditUnitPrice and ShowCostTable, so the manual refresh calls go away. Then I'll connect TSessionEvents::listsChanged to TForm5::refresh so list edits made elsewhere show up here.

The save button stays on plain RunGuarded, because saving prices doesn't change what's displayed. Quantity and total edits also stay direct writes into the table with no refresh, as now. In showCostTable, the existing comment says a non-numeric field can stop a recomputation and still leave the table visible. So bringToFront must still follow the guarded call and test s.costTable.visible after m_run returns, even when the action raised a message. A test should open the cost table, add or remove a list entry through Form7, and check that the form refreshes. It should also check that a bad unit price still shows the message and refreshes the table without crashing.